The guide's "Testing an installer" section has an RPM test script, but nothing checks that it runs as written against the built example, or that it stays within its own rpm database. Documentation that drifts from the product misleads users, so the guide's script should be exercised.

Today the GuideProducts suite checks the RPM route: install, repair and remove, where rpm removes only the folders its packages own. The script a reader copies from the guide's "Testing an installer" section is not run, so it could break without notice. The suite already extracts named files from guide sections with guide_files, and that keeps the test tied to the prose. I would do the same here rather than write a separate script for the test: assert that the section holds exactly one rpm-test.sh, write it into work, and run it with /bin/sh using the built example's folder as cwd, just as a reader would.

The key property is isolation. rpm should see only the database under the HOME the script names, so the output has to be exact. It should be the three package names in sorted order (lantern-convert, lantern-docs, lantern-viewer), then 0 once uninstall has emptied that database. I would also require exit status 0 and print stdout and stderr on failure. The guide text probably still needs checking so it prints exactly this output.